Pressing Tab in a typing window's input box puts a tab character into the practice line. The box is the window's only control, so Tab has nowhere to move the focus and ends up typed. A tab is never part of a line, so Tab should do nothing there.

The input box is a TypingTextBox, a QPlainTextEdit. With tabChangesFocus set, Tab is meant to move the focus. In the typing window, though, no other control takes it, so the key comes back to the box and lands as a tab. Enter and pasted line breaks are already kept out of the line, so Tab should be kept out too. I can override keyPressEvent so that, when tabChangesFocus() is on, Tab and Backtab are ignored and every other key goes to the base class. Stripping tabs from the text after the fact would let the text change and re-run fitText for nothing. Filtering in the window would miss other users of the box. Keeping the tabChangesFocus() check means a box that lets Tab be typed still does.

The header needs the override declared, and its class comment should say Tab is never typed. In the typing-window test I add a Tab after "xyz" and the Shift+Enter. The input must still read exactly "xyz", and the wrong-try count must stay at two.